Every automatic recalculation of the form is slower than it needs to be, and editing a construction feels sluggish. Each pass runs the prediction models twice: once for the results and again to put the construction in the state the pages show and a project saves. It also searches the widget tree by object name for controls the form already holds, and it restyles the accuracy lamp several times, even when the colour has not changed. The results, the saved construction, the leak-only behaviour and the lamp's colour and tooltip must stay exactly as they are now. Only the wasted work should go.

Calculate currently calls Recalculate on the construction to get the result, then calls PrepareForModels so the construction holds what the models assumed: joists set up for their frame, glazing gaps widened. According to the engine header, that preparation repeats the models' set-up, so a full second pass happens on every edit. The engine is gaining RecalculateAndPrepare, which computes the result and leaves the construction as the models took it without running them again. A failing model raises EngineError and leaves the construction untouched. Before, Recalculate threw before PrepareForModels ran, so the existing catch path behaves the same. The only difference is that the result now goes straight into CurrentResult instead of through a temporary.

LeakOnly asks NamedControl for CBApertureleakonly and CBSlitleakonly on every call, and that means a recursive search by name. The form has those check boxes as members, so I read isChecked on them directly and include QCheckBox in place of QAbstractButton. The name lookup tolerated a missing control and the direct read does not. I need to confirm both members are always created before Calculate can run. The gather code gets the same treatment for other controls, where some members keep a null check.

The LbLightWeightWarning label is also looked up by name twice per calculation: it is cleared at the start of Calculate and filled in ShowCalculationWarnings. I am taking both lookups out. Before that I need to check the form, because if the label probably doesn't exist, both calls already do nothing. If it does exist, the note from txtPleaseNoteLessAccurateThick for impact kinds with LightWeightFloor has to be shown some other way. I don't want to lose it quietly.

ShowAccuracy loops over AccuracyClasses and, for every class whose Below exceeds the estimate, sets the tooltip and the style sheet. Each setStyleSheet forces a repolish, so several matches mean several restyles per calculation. The later, narrower class is meant to win, so I keep a pointer to the last match and apply only that one. When nothing matches, the lamp is left untouched, as it is now. The tooltip is set once. The style sheet is compared with the lamp's current sheet and set only when it differs, because setting an identical sheet still restyles. The colour string is built exactly as before, so the comparison holds across calls.

For tests, I want three things pinned down. After Calculate, CurrentResult and Construction should match what Recalculate followed by PrepareForModels produced, including for a floor kind that sets up joists and for glazing whose gaps get widened. A model failure should leave the construction unchanged. ShowAccuracy should give the same tooltip and colour as before for estimates on either side of each Below bound. Calling it twice with the same estimate should leave the style sheet unchanged, and the leak-only check boxes should still decide LeakOnly.